The tuner's worker threads print, but the serialized line writer lives in the UCI command layer, so tuning code must pull in the UCI header just to print. Line output should be a general board-level facility that any thread uses without engine dependencies, and lines must still never interleave.

Right now printLine is declared in the UCI header and defined in the UCI source. It takes a mutex, fwrites the line and adds a newline, so concurrent callers never mix their output. The texel tuner includes engine/uci.h only to reach it, and the tuner's workers already print ("Lets go" on start). That couples tuning to the command loop. The function has no UCI dependency at all, so I am moving the declaration into board/general.h next to the other text helpers and the definition, with its mutex, into general's source. I am not giving the tuner a second printing routine, because a separate mutex would let its lines interleave with the boss's.

The UCI header now includes board/general.h so existing callers still compile. The UCI source drops cstdio and the mutex block. The tuner switches its include. The behaviour stays the same: one lock guards both writes. A test should pin down that lines printed from several threads at once come out whole, each on its own line.